The page status bar keeps its state pane on screen even when there is no state to report. After the missing input file reappears and the state text clears, an empty pane still takes up room next to the prompt. The pane should appear only while it holds a message, such as the unreadable-input notice, and disappear once that message is cleared. It should come back when the condition recurs.

Today the state pane in the page status bar stays visible at all times, and only its text changes. When FileInput.txt goes missing, State() reports kFileInputUnreadable. When the file is written back and an exchange runs, State() becomes empty, but the widget presumably still shows as a blank box. I want the pane's visibility tied to whether its text is empty. I will hide it when the text is cleared and show it when text is set. That is better than leaving an empty label, because the prompt next to it should not have to share space with nothing. The code that sets the state text probably has to change in one place so that every path that updates it also updates visibility. I still need to check how the pane is created and whether it starts hidden.

For the test I look the pane up by object name, "pageState", under PageStatusBar, and check isHidden(). I use isHidden() rather than isVisible() because the test window may never actually be shown. The test should pin three points: the pane is shown while the file is unreadable, it is hidden once the file returns and the state clears, and it is shown again after the file is removed and a tick reports the error. Throughout, the prompt text must stay the same.